When a firmware image is uploaded and closed, the device should install it only if the upload checks hold (fixed value, length, CRC). If the image has a "DAC!" header, later searches should report the revision taken from that header, so update flows can be verified end to end.

The firmware upload registers are declared as constants, and most carry a short note on their wire meaning: the length is two registers LSB first, and the fixed register holds 15. kRegFwClose has no such note, so nothing here says what writing to it means or how a finished upload changes what the device reports. The upload, close and search handling probably lives elsewhere and needs a look so that it installs only when the constant, length and CRC checks all hold, and then takes the new revision from the image.

I am documenting the close semantics next to the constant rather than in a separate place, because the neighbouring registers already keep their protocol notes inline. The revision comes from image bytes 4 (minor << 4 | patch) and 5 (major), the same layout as the revision field in the search answer, so no conversion is needed. There are two edge cases. An image without the "DAC!" header installs but probably leaves the revision unchanged. A failed check must not install anything. Tests should check that a valid headed image changes the revision reported by a later search, and that a bad CRC or length does not.